When the dialog runs under a toolkit that adopts the user's locale, a distance like 12.5 metres appears in the summary as "12,5 m". The summary should always use a decimal point, matching how korvix itself writes metres, regardless of the desktop's regional settings.

Metres currently formats with snprintf and "%.1f m". That honours the C global locale. Qt probably calls setlocale with the user's settings, so in a comma locale the output becomes "12,5 m", which no longer matches korvix's own wording. I could save and restore the locale around the call, but that is global state and not thread-safe. Using std::to_chars with chars_format::fixed and precision 1 gives the same one-decimal fixed output and never reads the locale, so it is the better fix. The header then swaps cstdio for charconv and system_error.

Edge cases: the 32-byte buffer is enough for normal distances. Huge values in fixed notation could overflow it, so on any error I fall back to an empty number and still append " m" rather than read garbage. NaN and infinity also go through to_chars. A test should set a comma locale such as de_DE, if one is available, and check that Metres(12.5) gives "12.5 m". It should also check that rounding stays at one decimal.